Our test programs each carry their own copies of the same small file helpers: a temporary folder that cleans up after itself, reading and writing a whole file, and the mode of a path. The copies have drifted apart. In one the folder's location is a public data member, in another it is read through an accessor, and one test file even has its own private reader. I want a single shared set of these helpers that every test program uses, so the tests read alike and a fix lands in one place. Test behaviour must stay the same.

Today the shell-side tests get their helpers from ShellSandbox.h: a TemporaryFolder struct built on mkdtemp under /tmp with a prefix, whose location is the public member path, plus readFile, writeFile and modeOf. The platform tests have their own header with a different TemporaryFolder wrapped around QTemporaryDir, which exposes path() as a const accessor, and their own readFile and writeFile. A wake-controller state test adds a third reader called contents. Three readers and two folder types do the same job with slightly different signatures. That is the whole problem: nothing is broken, but every test file has to know which flavour it got.

I am moving these into one shared Support/Files.h and having both headers include it. The question is which shape TemporaryFolder keeps. I am going with the accessor, path(), not the public member. A const accessor means a test cannot reassign where the folder lives, and then have the destructor remove the wrong tree. It also matches the platform side, so those tests need no edits. The cost falls on the mkdtemp-based users, and this paths test file is one of them.

In this file that means TemporaryHome, which derives from TemporaryFolder and sets LUMENOR_HOME in its constructor, now calls path().c_str(). Every home.path in the two tests becomes home.path(). That covers the mode checks on .config and .local/state, the blocked file, the over-long name, the FIFO and link cases, the planted victim link during migration, and the check that the emptied Library folder is gone. The change is purely spelling. Because the base is constructed before TemporaryHome's body runs, path() is already valid when setenv copies it. The path returned by path() is a temporary, but setenv copies its value, so passing c_str() of it is fine.

The shared folder type still has to accept a prefix, since runProcess builds TemporaryFolder("lumenor-run"). It also needs a default constructor, because TemporaryHome and ShellSandbox's root_ use it without arguments. This file also relies on modeOf, and on readFile yielding an empty string rather than throwing when a file cannot be read. I need to check that the shared header keeps both as they are, and that modeOf keeps using symlink_status so a link's own bits are reported. writeFile must still create parent folders and replace existing content. The migration test rewrites files that already exist and expects only the new text, so the truncating behaviour from the shell version has to survive the merge. The wake-controller test switches from contents to readFile, which returns the same whole-file string.

Beyond this file, ShellSandbox.cpp and ShellSandbox.h drop their definitions and use root_.path(), and their now-unused includes go. The platform header loses its QTemporaryDir-based copy. While I am in that header, ensureApplication should stop assuming it is the first to make a QCoreApplication, since a program may already have a QApplication. A shared logind bus helper can then live there too. Anything else that reads .path as a member will fail to compile, which conveniently finds the remaining callers.

No new test is needed. The existing ones pin the behaviour down: owner-only modes whatever the umask, the named failure causes, a FIFO and a link refused at once, and the migration keeping both logs and both states intact. Those tests must pass unchanged in meaning after the switch, and the victim file must still read "untouched".